The language setup tests repeat themselves: one test opens the language database from the program folder, and the next test opens the very same database again only to check that an empty language name closes it. The suite should read as one scenario per behaviour, with less repeated setup, so it stays easy to follow and maintain.

Right now OpensByPathOrInTheProgramFolder finishes with the database open from the program folder. At that point sLanguageDB() equals Language.db in the test directory and GetS(1) gives "Language". EmptyPathOrLanguageClosesTheDatabase then starts over with its own ASSERT_TRUE on SetupLanguage for "Language.db", "English" and dir.path(). That is exactly the state the first test already leaves behind. Other test files in this pass are being tightened the same way, with table-driven loops and a shared query helper instead of hand-built QSqlDatabase blocks. So I fold the close check into the first test, rename it OpensByPathOrInTheProgramFolderAndAnEmptyLanguageCloses, and mark the new step with a short comment.

One cost is that the close step now depends on the earlier steps having left the database open. Those earlier checks are EXPECTs, so a failed open would still let the close step run, and its result could mislead. I accept that, because a failed open already shows up as a failure. The test must still pin down that a whitespace-only language "  " makes SetupLanguage return true, leaves isOpen() false, and makes GetS(1) fall back to "Idioma". Whatever else the old test checked after that, possibly the empty-path case, still needs a look so it is carried over intact.